The test that simulates a sync drive being unplugged and plugged back in has to stay faithful now that the engine only trusts a root folder that still carries the mark it left there. Today the test rebuilds the folder by hand when the drive "returns". The engine rightly refuses such a rebuilt folder, so the test would fail for the wrong reason.

Right now the test deletes `w.root` recursively to mimic the drive vanishing. It checks that the engine neither deletes anything on the server nor touches the manifest. Then it recreates `Docs/a.txt` and `b.txt` with `mkpath` and `write` and expects the next `start()` to reach synced. With the new root check, a folder that has records and a recorded device but lacks the engine's marker, or sits on a different device than the one recorded, is reported as missing. The hand-made folder has no marker, so it would never sync. Recreating the marker by hand would only test the fake.

I'd rather move the tree aside with a rename inside `w.tmp` and move it back. That is closer to a real unplug: the very same folder, marker and files reappear. Staying in `w.tmp` keeps the rename on one filesystem, so the device recorded earlier probably still matches. Both renames need `QVERIFY`. The assertions stay the same: the server files are untouched and the manifest bytes are unchanged while the drive is absent, and after it returns the state is synced with the server files unchanged.